Folder paths that contain accented letters (for example a home directory or a saved folder like "/home/ana/Diseño") get garbled. They arrive as legacy-encoded bytes instead of the UTF-8 text that the rest of the program uses. Paths should be plain native UTF-8 end to end. They should round-trip through settings unchanged and open correctly.

Right now main() turns the application directory and QDir::homePath() into std::string with nivex::qt::bytesOf. The settings store reads values with bytesOf and writes them with qtext. QtDesktop builds its QStrings from paths with qtext. Those helpers probably convert to and from a legacy code page. The existing test even wraps its expected folder in cp(...). So a path with "ñ" comes back as code-page bytes. When that gets fed to Qt file APIs or compared as UTF-8, accented paths break.

The fix is to treat every path as native UTF-8. I'll use QString::toStdString and QString::fromStdString, which are UTF-8 conversions, for program and home folders, settings values, and the font and document paths in QtDesktop. I'm not changing bytesOf and qtext themselves, because other non-path text may still need them. Setting names keep going through qtext. Any other place that hands paths to Qt still needs a look. The settings test should write "/home/ana/Diseño", reopen the store, and read back exactly that string, lookups that ignore letter case included.